Every message box the logger shows is captioned "Information", even when the text is an error or a warning. A failed start-up therefore looks like a routine notice. The caption should say "Error" or "Warning" when that is what the message is. Other messages keep "Information".

When flag 8 is set, Log formats the message into its buffer and calls plat::MessageBoxA with a fixed caption, "Information". Every box gets that caption, whether the text starts with "Error:", "Warning:" or is a plain prompt. Callers already begin error and warning messages with those words, so the text carries what the caption needs. I can choose the caption from the message's first word without changing any call site or adding a flag bit. A small helper in the anonymous namespace compares the start of the message with "Error" (5 characters) and "Warning" (7 characters) using strncmp, and falls back to "Information". Because it is a prefix match, "Errors" also gets "Error". That is acceptable, and the test should pin it down.

Where no box can be shown, the caption is probably written to standard error as "caption: message". Tests that expect "Information: Error: ..." for the console and window creation failures therefore have to expect "Error: Error: ...". The flag-routing test should cover an "Error" message, a "Warning" message, "Errors", and a plain message that stays "Information". This file also needs <cstring>, which I should check is included.